Some comments in this header describe behaviour by pointing to "the design", which a reader of the header cannot see. The note on prg_inidblt's `capacity` says only "the design has none", and the allocation notes call the failure output "the designed message" or "designed allocation report". Each comment should state the behaviour directly, so the header makes sense on its own.

This is a comment-only change in the header. No declaration or template body changes. The `capacity` note on prg_inidblt currently says it bounds the indices a line may address and then adds a parenthetical about a design that has no such bound. That contrast tells a caller nothing useful. What a caller needs is the consequence: a line that addresses elements past the target is refused rather than written beyond the buffer. I'll state exactly that. Whether the implementation really refuses such lines, and whether it returns false when it does, still needs a check in the source file before I promise it in the header.

The prg_alloc and prg_report_bad_alloc comments refer to a "designed" message. I'll call it simply the allocation report. That names what prg_alloc_failed and prg_report_bad_alloc produce without pointing to an outside document. The rest of the prg_alloc comment stays as it is. Since only comments change, there is no behaviour to test. An existing or new test that feeds prg_inidblt an index at or beyond `capacity` would confirm the new wording matches what the function does.